The game has no options dialog. A player cannot change the music or sound volume, switch between windowed and full screen, or enable cheats from inside the game. When a player picks another profile, that profile's saved volumes are not applied either. The wanted outcome is an options dialog that opens over the current screen from the game's options hook. It should adjust the volumes live and save them to the profile, toggle the screen mode, and play a click sound. While the dialog is open it should take all pointer and key input so the level underneath does not react.

Right now Game forwards its pointer, key-down and char events straight to the board. OnMouseDown, OnMouseUp, OnMouseDoubleClick, OnMouseWheel, OnMouseMove, OnKeyDown and OnChar each call mBoard if there is one and otherwise return VN_OK. Nothing can sit over the screen and take input away from the level. The application is getting a widget::FrameManager that is created at start-up, updated in RunFrame and drawn after the screens. FramesTakeInput tells whether it holds any frame. Game is where the options dialog has to be opened and where input has to go to those frames instead of the board.

Routing is simple. Each handler first asks FramesTakeInput and, if it is true, passes the event to the matching FrameManager call, giving the point with a zero z. A double click goes to the frame manager's own MouseDoubleClick, not the board's "second press" shortcut. I also need an OnMouseDrag override, because the volume sliders follow drags. The board reads only presses and releases, so the drag handler returns VN_OK when no frame is open. OnKeyUp keeps its current behaviour. Making the frame manager the one gate, and not adding checks inside GameWindow, keeps the board unaware of the dialog.

ShowOptions builds an OptionsDialog from a Host of callbacks, so the dialog never reaches into Game, SoundSystem or PlayerProgress itself. The volume getter uses SoundSystem::Peek when the sound system exists and falls back to the saved PlayerProgress values otherwise. The setter updates the live system if there is one and always writes the value to PlayerProgress, so it persists. The screen mode callbacks wrap IsWindowed and SwitchScreenMode. SwitchScreenMode already records the mode in the profile. The cheat callback calls mBoard->SetCheatMode(true) only when a board exists. The click callback plays the "simple" tag through SoundTags. If Build fails I log it and still add the dialog, so the player gets whatever could be built rather than nothing. The dialog is added with AddTopFrame.

There are edge cases. ShowOptions returns false when there is no frame manager. It also returns false when an OptionsDialog is already among the frames, and that covers one that is still closing. Without this guard, repeated options presses would stack dialogs. The Host lambdas capture `this`. That is probably fine, because the application now removes all frames and resets the manager in its destructor before the renderer goes, but I should check that Game outlives its frames in every exit path.

ApplyProfileVolumes reads the current PlayerProgress and pushes both music and sound volume into SoundSystem::Instance. I call it in ShowStartScreen before the GameWindow is made, so the first level starts at the profile's levels. GameWindow's hooks will call it from profileChanged so a newly chosen profile takes effect. The same hooks route `options` to ShowOptions. The header needs the two declarations, and the includes need OptionsDialog.h and td/SoundTags.h.

A test should pin down five things. While a frame is open, mouse, key and char events do not reach the board, and they reach it again once the frame is removed. A drag with no frames does nothing. A second ShowOptions call while one dialog is present returns false and adds no frame. Setting a volume through the host changes both the live sound system and the stored profile value. ApplyProfileVolumes should leave the sound system matching the profile.